The fault modes (the Fault enum with parse_fault and fault_name) are declared in the HTTP service header, and their behaviour sits among the route handlers. Anything that wants fault handling has to pull in the whole HTTP server. The wanted outcome is fault handling as a unit of its own, usable without that dependency.

Today the header that sets up the routes and request log on cpp-httplib also declares the Fault enum and parse_fault/fault_name. The server source holds the kFaultNames table, the 500 error page, the not-XML text and send_body, which turns each fault into a reply. In that reply, zero inserts a NUL at zero_at or after "</Result>", cut and vanish stop writing at cut_at or half the body (vanish then calls _exit), and slow writes pieces with pauses. I move all of this into its own header and source and include it from the server header, so callers of Fault see no change.

The 503 unavailable page is not a fault mode, so it stays with the server. The server source also stops including search.h and now uses a new request header, and the catalogue header loses Clip and FormatInfo. Those are probably separate moves, and their includes need checking. Each fault's bytes on the wire must stay exactly as they are, including the clamping of cut_at to size minus one. Tests should pin that down for every mode.